The stuck-aircraft case in the AirportTraffic test RealProceduresAreFlownAlongTheirTrack only wobbles reports by about 11 m. Stationary aircraft can jitter more than that, so the test should use a wobble of about 19 m and still expect them to be treated as stuck.

Right now, for the 'r' case, each tick with k above 15 and up to 15 + factor pins the report to the position of lines[15]. On odd k it adds 1e-4 degrees of latitude, which is about 11 m. The comment says "stuck, within 11 m". So the test only checks that a position bouncing by that small amount counts as stuck. That is narrower than the jitter we probably need to tolerate. I suspect the stuck-detection radius elsewhere is being widened, and that code still needs a look to confirm where the limit sits.

I'll raise the latitude offset to 1.7e-4 degrees, about 19 m, and update the comment to match. I'm changing only the size of the wobble. The tick range, the odd-k pattern and the fixed longitude stay the same, so the scenario is unchanged apart from its size. The test should then confirm that the aircraft is still held stuck at this larger wobble. It should also confirm that the procedure track assertions still pass. If 19 m falls outside whatever threshold applies, the expectations will need revisiting.